Every wizard page builds its labels, skinned buttons and radio buttons with its own private copy of nearly the same helper, and the copies have drifted. Some set object names and some don't, one pins every button to a fixed row, and step 4 spells the label setup out inline. I'd like all the pages to create these controls one shared way, so each keeps its designed name, position, size and blue text without per-page variants. Separately, step 3 repeats the same cleanup when the encoder is missing or its profiles fail to load. Both failures should end the run through one path, with the same messages as today.

On the step 3 page, the constructor uses two file-local helpers. Label creates a QLabel, gives it an object name, optionally paints its WindowText blue, then moves and sizes it. Button creates a TsuiButton with a name and caption, but fixes it at y 183 with an 80 by 27 size, so only the x varies. That is enough for Pause and Stop. But it is another near-copy of what steps 1, 2 and 4 each carry. Step 1 has BlueLabel, which sets no object name, plus BoldButton, hard-wired to a "..." caption, and its own Radio. Step 2 has a Label with blue defaulting to false. Step 4 has a Button that takes a full QRect and builds its labels inline.

The cause is just that there is no common place for these Delphi-form-style constructors. I'm going to put them in one shared header, DesignControls.h. It will hold DesignLabel (parent, name, text, x, y, and an optional blue flag), DesignButton (parent, name, caption, a QRect, and an optional bold flag), and DesignRadio (parent, name, caption, x, y). I considered keeping step 3's fixed-row Button signature, since it is shorter at the call site. But a QRect covers every page's buttons, including step 4's varied rectangles and step 1's small bold browse buttons. So Pause becomes QRect(27, 183, 80, 27) and Stop becomes QRect(118, 183, 80, 27), the same geometry as before. The five labels keep their coordinates and blue flags unchanged.

The other pages change with it. Step 1 loses its three helpers. Its browse buttons pass "..." and bold explicitly, and its blue labels now get the names "Label1" and "Label2", which they never had. Step 2 drops its Label. Its Radio wrapper stays, because it still has to apply the MacOS style on top of DesignRadio. Step 4's lblFile and Label1 go through DesignLabel too. One edge to check there: lblFile starts with empty text and was never adjusted to size before. Whatever DesignLabel does with sizing, the code that later fills in the file name has to still size the label correctly. That needs a look.

The second part is in BeginRun. When the encoder fails to initialize, and again when LoadSystemProfiles fails, the page runs the identical sequence before showing its message box: restore the cursor, EndEncoding, SetState(Stopped), ShowStatus, ShowButtons, and emit RunChanged. I'll fold that into a local lambda, giveUp, capturing by reference so it can reach the WaitCursor. I prefer a lambda to a new member function because it needs that stack-local cursor guard, and it is only meaningful inside this one setup.

The order must stay exactly as it is. The cursor comes back first so the message box appears with a normal pointer, and the state and buttons settle before the user sees the error. Each branch then shows its own message and returns false. The guard's destructor still runs at return, as the class comment promises for every way out.

A test should pin down the object names and geometry of Pause and Stop, and the blue palette on lblDuration, lblSize and lblStatus. On the other pages, it should check that the newly named step 1 labels can be found by name, and that the browse buttons are bold with "..." captions. For BeginRun, with an encoder that fails to initialize and separately one whose profiles fail to load, it should check that the state ends Stopped, RunChanged fires once, and the function returns false.